The surface editor's left pane shows the page only as a read-only JSON dump in a plain text box. This is a stopgap. Authors need a real outline of the page's component tree in that pane, kept the same width, that reflects the current selection and hover and stays current as the surface changes.

Right now SurfaceEditorView::build creates a read-only QPlainTextEdit named "surfaceText" with a fixed width of m_outlineWidth. refresh() re-dumps the surface with two-space indentation and replaces the text whenever it differs. The comment says outright that this holds the place until the outline lands. I am replacing it with an outline view that takes the surface, selected ids, hovered node id, selecting flag and commit callback from the editor's inputs. I keep the fixed width and the divider beside the preview. In refresh I hand the view fresh inputs instead of comparing JSON text. The header swaps its forward declaration and member, and it exposes an outline() accessor so tests do not rely only on object-name lookup.

The existing toolbar test has to stop checking the plain text edit's read-only state and its JSON contents. It should find the outline by its object name "surfaceOutline", confirm that it is the same widget outline() returns, and confirm that it is 280 wide, matching outlineWidth(). The row behaviour itself belongs in the outline's own tests, not here.